Composing a long key sequence in the key pad dialog is slow. Every character of a word like "CASH" has to be clicked on the on-screen keyboard, along with the Shift presses around it. Rows can't be reordered, and the special and user key lists can't be searched. I want to type a text and get the keys that type it, optionally followed by Enter. I want a key pressed on the PC keyboard to count as the key in the same place. I want to delete several rows or move a row, and to filter user key groups by name. Refusals must come with a clear message, and nothing may be half-added. Card prefixes and suffixes must keep their one-character rule.

Today a KeyPadSession grows only through ClickKey and the special and user key additions. Each key's name depends on the shift state left by the keys before it, which FlipsNaming tracks for Shift and CapsLock. A layer holds 55 codes, and anything that does not fit is refused as a whole. The new entry paths have to produce exactly what the equivalent clicks would produce. The session tests are where I pin that down before the dialog builds on it.

For typed text, the rule I want the test to state is simple. The result is the same keys that clicking through the text would give, named as the button will show them. "CASH" after a q becomes LShift, C, A, S, H, then LShift again, plus Enter when asked. The confirmed layer text reads "q+LShift+C+A+S+H+LShift+Enter", and the button shows "q+LS...". The subtle case is a composition that already ends shifted. The text has to be typed from that state, so "ab" after a stored Shift first toggles back, then types, then re-shifts. The composition is left shifted, so a following ClickKey of q is still named "Q". Empty text adds nothing and is not an error.

Refusal has to be all or nothing. I fill the layer to 45 codes. "Café" is refused on the é with kCharacterCannotBeTyped. "Total" plus Enter takes eight of the ten free codes. "ABC" then needs 5 keys with 2 left, so the session returns kTextTooLong with "5" and "2", and the edit count stays at 53. I also check the English wording, because users read that number pair. On a layer-key button the text replaces the layer key rather than appending to it. hasLayerKey drops to 0, and the first code of layer 1 is cleared.

Card mode reuses the same entry points but with different rules. A card prefix or suffix takes exactly one character. To make that testable and shareable with the dialog, IsCardKey leaves the anonymous namespace and CardPartFromText sits beside it. "%" becomes LShift plus the % key. "5" replaces it, and thenEnter is ignored there. Letters, a space, é, two characters and empty text each get their own refusal. Confirming has to write prefixShift as no key and prefixKey as 19.

A pressed PC key is a click on the key of the same physical place, keyed by the XKB keycode. So 38 after LShift names as "A", and RShift and Mute come through too. An unknown code is refused with kKeyHasNoCode, carrying the window system's key name or, when that is empty, the code in hex such as "0xFA". In card mode the same filters apply: Escape gets kEscNotAllowed, while a letter or Mute is not a card character. RShift followed by 4 then yields "$".

For rows, DeleteRows has to tolerate an unsorted list with duplicates and out-of-range indices. MoveRow returns the new index, or nullopt at the ends and for steps other than one. After a move every name is recomputed from the unshifted state, so moving a Shift ahead of q turns it into "Q". The layer text and shift toggle follow, and a later click of e is named "E". A two-code card part refuses moves, but deleting both rows empties it. Finally, the user key filter returns one flag per group. It matches English key names like "alt" as well as the Chinese name of Mute, and an empty filter shows everything. The source gains a UTF-8 note because these texts contain characters the keyboard cannot type.